Opening a large local folder in the SFTP window is slow. The listing adds every entry as a row in whatever order the file system returns them, and then the list sorts all those rows by reading each row's cell texts. The rows also end up stored in a different order from the one shown. The folder should appear in the same order as today: the ".." row, then folders, then files, with names compared case-insensitively for ASCII letters. Large folders should list noticeably faster, and the window should stay responsive while the folder is read.

Today OpenLocalDir walks the folder with FindFirst and FindNext and calls AddRow for each entry as soon as it is found. The ".." row gets kind "2", folders get "1" and files get "0". After the loop it calls view->sort(), which goes through FileViewLocalNewCompareItems. That handler reads the kind back out of cell 10 with KindCodeOf and the name out of cell 0 for every comparison. A big folder therefore means many comparisons, each fetching cell texts from rows. It also leaves the rows in memory in file-system order rather than display order.

The fix I want is to order the entries before they become rows. I will read the whole folder into a plain vector of small records holding the name, the kind as an integer, and the prepared size, date and attribute texts. I sort that vector with the same rule the list uses, and only then add the rows. view->sort() still runs afterwards, but the rows arrive already in order, so the sort should only confirm them. I considered keeping the rows and speeding up the compare handler instead. That would still fetch cells for every comparison and would not fix the storage order.

The two orderings must never drift apart, so I am pulling the rule into a single function, KindAndNameOrder. It puts the higher kind first. Within a kind it compares names with beforeAsciiLowered and never returns equal: equal names give +1. Both the compare handler and the vector sort will use it. lowerAscii and beforeAsciiLowered move up into the anonymous namespace at the top so that OpenLocalDir can see them. In the vector sort I use "result < 0" as the less-than test. For equal names the rule gives +1 in both directions, so neither entry counts as less than the other, and the ordering stays a valid strict weak ordering. std::stable_sort keeps equal entries in the order they were found.

Message passing has to be split across the two phases. While reading, I keep only the time-based check against kListingPassInterval. Pausing at every folder there would only slow the read, since nothing is visible yet. While adding rows, I keep the old condition: pass messages after each folder row or when the interval has elapsed. If passMessages reports that the generation has moved on, the read phase still closes the search before returning. The add phase can simply return, because the search is already closed. In both cases the function returns true without sorting, as it did before. The root folder must still skip "..". Entries skipped by the existing continue paths must still be skipped.

Some edge cases need care. Names differing only in ASCII case must compare equal after lowering. Non-ASCII letters are not folded. A shorter name that is a prefix of a longer one sorts first. Sizes are formatted only for files, and folders get an empty size text and the "Folder" type text as before.

A test should list a folder that mixes folders, files, mixed-case names and a name that is a prefix of another. It should then check the row order after the listing against the compare handler, with ".." first and only outside the root. It should also check that the final view->sort() leaves that order unchanged. A separate test should start a second listing while the first is still passing messages, and confirm that the first stops early without leaving the search handle open.